The window code is not formatted consistently. Some short switch cases sit on one line while others spread a call and its return over several lines. One line in the AppWindow constructor runs past the column limit the other files keep to. The include order also differs between files. This makes diffs noisy and the code harder to scan. The goal is for the window sources, both the Win32 and Qt ones, to follow one formatting style, with no change in behaviour.

In AppWindow the WM_SETICON call for the small icon sits on the same line as its `if (smallIcon_)` guard, and that line is longer than the other lines in the file. The WM_CLOSE case spreads `owner_.RequestClose()` and `return 0` over separate lines. WM_QUERYENDSESSION puts a bare `return TRUE` on its own line. PanelWindow, HintWindow and the Qt PanelWidget have the same kinds of mismatch: one file allows short cases on a single line and another does not, wrapped argument lists break in different places, and headers are ordered by hand. The cause is probably that these files were never run through a shared formatter configuration, so I want that configuration's output rather than fixing each line by hand. By hand, the next edit would just drift again.

The work is purely mechanical. Short cases, even a call followed by its return, collapse onto their label, over-long calls wrap at the column limit, and includes are sorted. I need to check that nothing moves across a `break` or a `return`. One case to watch is a trailing comment, such as the one after `return 1` for WM_ERASEBKGND. It must stay attached to its statement. Cases that hold comment lines or nested ifs, such as WM_ACTIVATE and WM_ENDSESSION, stay on multiple lines. There is no behaviour to test. A clean build, plus running the formatter again and getting no changes, is the check worth pinning down.